When a book fails to convert, the user gets no short reason for it. What would help is the converter's last meaningful output line, for example "ValueError: bad zip", trimmed of padding. Trailing empty or whitespace-only lines from the converter must be ignored. Without this, the user has to dig through the full log to find out why the book failed.

The text utilities already have SplitLines, which cuts converter output at CR LF, LF or CR and keeps blanks inside lines. There is also TrimBlanks. Nothing yet picks out the line that actually says something. Converter output often ends with an empty line or one holding only spaces and tabs, so taking the last element of the split gives nothing useful. I want a small helper that walks the lines from the end, trims each, and returns the first one that is not empty, or an empty string if every line is blank. Keeping it a pure function over a vector of lines, beside SplitLines, lets the run code feed it whatever it collected, and lets me test it without any process.

The test should pin several cases. Trailing "" and " \t" lines must be skipped. The chosen line loses its blanks at both ends, so "  ValueError: bad zip  " comes back as "ValueError: bad zip". An earlier line such as "Converting" must not win. An all-blank input and an empty vector must both return an empty string.